The numeric edit still lets the integer part grow past the length limit, and it can also lose digits. This happens in three ways. Typing any character over a selected decimal separator joins the two parts. The platform's own editing keys can do the same, for example Ctrl+Backspace or Ctrl+Delete removing a word across the separator, or undo and redo. Typing a separator in front of more digits than Precision allows leaves a value that is later rounded, which silently drops what the user typed. All three should be refused, just as plain deletion of the separator already is.

KeyPress already guards deletion. When a Backspace or Delete would remove the separator, deletionBreaksLimit stops it. When a printable key replaces a selection, though, nothing checks the result. So selecting the "." in "123.45" with a limit of three and typing "6" gives "123645". The fix is to build the candidate text the same way the edit will: v.left(s), plus the key, plus v.mid(e), taking s and e from valueSelection. I then compare its IntegerPartLength with the limit. I refuse only when the length both exceeds m_lengthLimit and grows beyond the current integer length. That way a value that is already over the limit, for example one set in code, can still be edited.

keyPressEvent hands unhandled keys to QLineEdit::keyPressEvent and today only restores the text when the prefix or suffix was damaged. Word deletion, Ctrl+K/U and undo/redo go that way, so checking each key by name would be fragile. Instead I compare the integer length after the edit with the length before it, stripping m_prefix and m_suffix first. I restore `before` under the same "over the limit and grown" rule. This runs only when m_lengthLimit > 0.

In acceptNumberChar, inserting a separator needs one more check. If more digits than m_precision sit behind the insertion point, I refuse it, because rounding would otherwise remove them. At exactly m_precision digits it is still allowed. Tests should pin down these cases: "123" with the caret at 0 stays "123"; "1.23" is produced from caret 1; typing over the selected separator is refused. The fuzz test should also start sending Ctrl-modified editing keys.